Deleting an object by reference stats its name again even when the call just before it, in the same compound operation, has already looked at that name. Removing a large tree pays that cost once per entry. The deletion should reuse what was just learned and still refuse to remove anything that is no longer the referenced object.

Today FSDeleteObject opens the parent, then always calls StatxAt on the name for STATX_TYPE and STATX_INO. It compares the inode and the device from that answer with node->ino and node->dev, returning fnfErr on a mismatch, and takes the folder flag from stx_mode. When a tree walk such as RemoveAllFilesAndSubDirectories has just enumerated or statted the same entry, that second statx is redundant. I want FSDeleteObject to ask first whether facts with those fields are held for this node, through TakeFacts, and to fall back to StatxAt only when none are. The check against a swapped-in file stays because it runs on whichever statx it gets, and the facts are only trusted within one compound operation with no call from any thread between.

The caller side probably needs a scope, which looks like what SharedPaths sets up in the removal loop. Outside such a scope TakeFacts should return false, so the old path is unchanged. Tests should show that a replaced entry still gives fnfErr, that stale facts are never reused across calls, and that folders are still recognised.